The comment above FileOfNearly2GiBFitsThe32BitProgram describes Windows' address layout. It doesn't say that under Wine, where the test may run, addresses are laid out differently. A reader could wrongly take a pass there as proof of Windows' own layout. The comment should say what a Wine run does and does not show.

The test runs only under the launcher. Its comment explains why a 32-bit, large-address-aware program can hold a file of nearly 2 GiB in one block: on 64-bit Windows it gets 4 GiB of addresses, and the upper half is one free stretch. The test is probably also run under Wine, possibly through qemu. There the address layout is Wine's own. Without the flag, a 128 MiB block already fails, far below anything Windows' layout would suggest. A pass under Wine still shows that the large-address-aware flag takes effect. It does not confirm the claim about Windows' upper free half.

The fix belongs in the comment, not in the test logic. The size of 1900 MiB and the skip condition stay as they are, because the test remains valid evidence that the flag works. I append a sentence saying Wine lays out addresses its own way, with the qemu 128 MiB example, so nobody leans on Wine results to vouch for Windows.